The scene editor tests and the image window tests check that no control is clipped by going through a helper in the image UI's window_check header, even though the shared test support already has a clipping check. That leaves two ways to do one thing, and the scene tests depend on an image UI header for no real reason. The aim is for both test files to use the shared clipping check directly. A failure should list which controls are cut off. Each test should still name its screenshot, and the pages of tabs that are not showing should still be checked.

Right now the scene editor tests call test::ExpectNothingClipped on the editor, on each tab, and on the instance, shift and layer-depth dialogs. They get it by including image/ui/window_check.h. The image window tests do the same for the frame editor, the new-sprite, stretch, add-frame, effect and strip-import dialogs. The shared support header already has test::Clipped, which shows the window, walks its child widgets and returns the names of the clipped controls as a vector of strings. Before, it could not be given a screenshot name, because it always saved under the window title, and it did not lay out the pages of a QStackedWidget that were not on screen. That gap is probably why the wrapper exists at all.

I am extending Clipped itself. It will take an optional shot name and use the window title only when that name is empty. It will also give every page of each QStackedWidget the stack's contentsRect, so that hidden tab pages are measured at the size they would have when shown. It already skips hidden widgets, so a page that was hidden is still passed over. The include for QStackedWidget goes into the support header.

With Clipped doing all of this, each call site becomes EXPECT_EQ(test::Clipped(window, name), Strings{}), where Strings is a local alias for std::vector<std::string>. Comparing against an empty vector means gtest prints the offending control names when the check fails, which is the report we want. I keep the same shot names the tests pass today, such as "scene_editor_" plus the tab number, "instance" and the effect title, so screenshots saved through VORLANE_SCREENSHOTS keep their names. The window_check.h include comes out of both files. Whether the header itself can be deleted needs a check for any other users. The scene editor loop over the four tabs still pins the tab-by-tab check, and the new-button visibility assertion stays as it is.